The web page can merge a load order, but it cannot make a mod that turns one database into another the way the sdbtool delta command does. Users want that from the page, with the same mod file and the same JSON report as the tool gives. That includes per-block counts and what the delta cannot express.

This header declares the shared JSON writers, such as writeCheckFields and writeMergeFields, so sdbtool and the web answers report the same fields. For a delta there is no such writer, so a web answer would have to rebuild the JSON by hand and could drift from the tool. I'll declare writeDeltaFields here next to writeMergeFields and include core/delta.h. It takes the Delta, the shown original and modified names, and an optional NameDecoder, because the message text and the names depend on them. It writes "strings", then a "blocks" array with added/changed/unchanged counts and each block's "cannot_say", then a top-level "cannot_say" in which every entry carries its block. Order and nameless entries have no name to write, and the string index is written only when it is not negative.

Other pieces also need to change. The message helpers deltaLine, deltaBlockLine, unsayableLine and unsayableKindName go in the messages header. answerDelta and ModInputs go in the page answer header, and answerDelta writes the result to mod.sdb. The tool's delta --json output should probably call this same writer. A test should make a delta from the page and with sdbtool delta, then check that the written bytes match. It should also check that the reported fields match.